Holding a fan by hand from the setting dialog is unreliable. Choosing MANUAL or SPEED switches the fan's mode but does not actually run it, so a fan the stop-RPM step had brought to a duty of 0 can stay stopped. The speed "ok" writes a value whether or not the fan's maximum is known or its mode could be read. Any call the chip answers with 0 is still treated as success. A fan taken off its table should run at full speed at once and leave the stop-RPM state. A refused call should leave the "ok" red and the fan due for a resend, and a failed mode read-back should show no mode rather than a guess.

Today the mode "ok" for SPEED makes a single call, SetLPCFanSpeedMode with the fan and mode 3, the duty unit, and sets FanManualHeld for that fan. Nothing else runs the fan, so whatever expected value the stop-RPM step last left stays in force, which may be a duty of 0. The speed "ok" reads GetFanMode and writes SetLPCFanExpectSpeed straight away in that unit. It does not check whether the fan's maximum RPM was ever measured or whether the mode read worked. The table upload only stops on a missing export, and an answer of 0 still counts as done. So the "ok" can turn green while the chip refused.

Holding by hand should mean the same thing wherever it happens, in the dialog, under Smart, or at start-up. I will therefore move the per-fan state out of the bare FanManualHeld array into one shared fan-drive module. It keeps held, the held percent and lost for each fan. Entering manual becomes SetLPCFanSpeedMode with mode 4 followed by SetLPCFanSpeed, the library's full speed. The fan is then marked held at full speed and its StopRpmState goes to 0. UpdateStopRpmMode has to skip a held fan, otherwise the next poll would undo the hold. I could patch the dialog alone, since it already calls the library directly, but that would leave the main form's Smart path and the dialog disagreeing on the mode number and on what held means.

The speed "ok" becomes a short sequence. First it refuses early, with an explanatory box, when NowSetting has MaxRpm 0; that message points at Fan Detect. It also refuses when GetFanMode answers 0, with a message that the fan mode could not be read. In both cases it makes no writes and the "ok" stays red. Otherwise it puts the fan in manual with mode 4 and reads GetFanMode again, because the unit can change once the fan is manual and the expected speed must be written in the unit it lands in. Only then does it write SetLPCFanExpectSpeed and record the held percent.

Every set-call now goes through a helper that notes a 0 answer on the fan as lost, so the poll's resend can send the mode and then the table or the held speed. The sequence stops at the first refusal and the "ok" stays red. When SPEED fails at the mode or at the full-speed call, the speed trackbar stays disabled. SetLPCDutyCycle is the exception. It is a rate rather than the fan's setting, so a refusal there turns the "ok" red but does not mark the fan lost. For the table upload, a fan that is already lost is skipped, because the poll must send its mode first. On the read-back side, ShowCurrentFanMode should clear the radio group to -1 and keep the "ok" red when GetLPCFanSpeedMode fails.

Several things follow from this. The fixture's SetUp no longer resets FanManualHeld, and the existing tests change. The green SPEED case now expects "SetLPCFanSpeedMode 2 4" then "SetLPCFanSpeed 2". In the duty case the duty-cycle call moves to index 2 of 3. The temperature-mode test checks the new held flag. The Smart tests elsewhere move from mode 3 to mode 4 as well.

The tests should pin down several things. The exact call texts for the speed "ok" must be GetFanMode, "SetLPCFanSpeedMode 1 4", GetFanMode, then the expected speed, with the fan held at 25 and StopRpmState 0. For both MANUAL and SPEED, the fan must run at full speed and no calls may come from a later UpdateStopRpmMode(3). Each refusal needs its own call count, its red "ok" and its lost flag. The two no-write paths must show their messages. The failed read-back must show no mode; I will also save a capture of that case for a person to look at.